Run-time error numbers are bare literals scattered through the GUI library and its tests: 9 for an id outside the object table, 1000 for an object not in use, 1002 for the wrong kind, 5 for text that is too long, 67 for too many files, and others. The meaning of each number has to be guessed from context. Each error should be referred to by a meaningful name in both code and tests, with the numbers themselves unchanged.

Today object_at raises 9 when an id is outside the table. used_object raises 1000 for a record that is not in use. The window and dialog creators raise 9 when no level slot is free, and take_file_number raises 67. The tests repeat these numbers, for example in IdsOutsideTheTableAreError9, where four creators and VMR_SETWINDOWTEXT called with 351, -1 or 400 are expected to fail with 9. Nothing ties the tests to the code: if a number moved, the tests would still compare against stale literals. I want named constants in the vmrgui namespace (ERR_OUT_OF_TABLE, ERR_NOT_IN_USE, ERR_WRONG_KIND, ERR_BAD_CHECK, ERR_TOO_LONG, ERR_OVERFLOW) and a platform-level ERR_TOO_MANY_FILES, so that raise sites and assertions share one source. check_file should also use a plat::file_ok predicate in place of rc != 0.

The values must stay exactly what callers already see. Programs react to 9 and 1000, so this is a renaming, not a renumbering. In this test file I only swap the literal 9 for ERR_OUT_OF_TABLE. The calls, the ids and the test names, which still say "Error9", stay as they are. The constants probably need to be visible to the test namespace, either through a using declaration or by qualifying them; the drawing test qualifies with vmrgui::, so I should check how the other fixtures bring them in. The tests keep pinning the same behaviour: each out-of-range id gives the out-of-table error, and the place is still reported where it was before.